The CLI tests are harder to read and maintain than they should be. Each test file keeps its own copy of the helper that builds an expected export line, and the copies already differ: one takes a group column and one does not. The pack-and-group test renames two files partway through with a raw rename call just to set up the auto-group check. The profile test builds its argument list in an awkward order, and the bad-arguments loop hides its cases inside the loop header. The wanted outcome is the same coverage with one shared line helper, fixtures set up once, and plainer setup code.

The test file defines its own `Line(path, size, pack, group)` in an anonymous namespace. It writes path, size, group and pack separated by tabs and ends with a tab and CRLF. Another test file has a near copy without the group argument, which hard-codes an empty group column. Two copies of the export format will drift apart. The shared header already holds `RunCli` and the spawn helpers, so it is the natural home for one inline `Line` with a defaulted group. I delete the local copies and let both files pick it up through `using namespace testing_support`. I keep the four-argument form with `group = ""` so the fault tests' three-argument calls still give exactly the line they build today.

In `PacksExportsSummarisesAndGroups` the tree starts as a.bin, b.bin and c.bin. Much later the test calls `::rename` twice to turn a and b into photo001 and photo002, because the auto-group check needs similar names. That in-test mutation depends on no earlier step caring about the old names, and it adds two syscall assertions that have nothing to do with the CLI. Creating photo001.bin and photo002.bin at the start is simpler, and the sizes stay at 600, 400 and 300, so the packing is unchanged. With `-s 1000`, 600 opens pack 1, 400 cannot join it because the total must stay strictly below 1000, and 300 can. The summary figures ("90.0%", "合計: 2 パック") depend only on sizes, so they should not move.

What does move is the expected text of the plain export. The lines come out grouped by pack, and within pack 1 the order probably follows the path. c.bin now sorts before photo001.bin, so the expected string lists c.bin, then photo001.bin, both in pack 1, then photo002.bin in pack 2. Before I commit to that order I need to confirm how the exporter orders lines within a pack. If it kept insertion or size order instead, this expectation would be wrong. The later auto-group expectation with `-s 1001` already uses the photo names, so only its comment changes.

In `SizesFillRatesAndProfiles` the args vector starts with the common options, has the case arguments spliced into the middle, and has the tree pushed on the end. It reads better to start from the case's own arguments and append the shared tail of `-q`, `--config-dir`, `-o -` and the tree. The parser takes options in any position before the path, so moving the case options to the front should not change any status or output. The `SCOPED_TRACE` still reads `c.args[1]` when args are present, so it is unaffected.

In `HelpVersionAndBadWords` the cases are written as a temporary `std::vector<std::vector<std::string>>` inside the range-for header. Pulling them into a named array `badWords` keeps the same four cases: no arguments, an unknown option, `-s` with no value, and an empty path after a missing one. The loop then just asserts exit status 2 for each. `RunCli` takes its vector by value, so passing each element works as it did before.

The fault-test file also loses its local `Line` and moves to the shared one. That is part of the same cleanup, and its three-argument calls must still compile and match. For testing, what matters is that every existing expectation still pins the same behaviour. That means the exact byte form of each export line including the CRLF, the strict-less-than packing rule, the grouped output under `--auto-group`, and status 2 for each bad argument list.